The text-mode update dialog loses answers that arrive before their question is asked. If someone pipes "y" into it, or types ahead, the line comes in before the "Update now? [y/n]" prompt or the retry prompt and is simply dropped. The run then waits with no answer. Answers given ahead of time should be held and used once their question appears, so scripted and piped runs behave the same as interactive ones.

Today OnInputLine handles the retry answers first, when in_retry_ is set. Otherwise it returns at once unless Asking() holds, which means visible, not in progress layout and not in retry. So a line that comes before SetVisible(true) prints the question is discarded. I'll queue such lines in a deque. I'll replay them right after the update question is printed in SetVisible and after AskExit sets in_retry_, and consume them only while a question is still open. I prefer replaying through OnInputLine over checking state at read time, because the existing parsing and re-prompt paths then get reused.

One catch: after a "y" or "n" the view is still visible and not yet in progress layout, so Asking() would keep taking lines. A later queued "r" would then be eaten as "Please answer y or n" instead of waiting for the retry. So I'll add an answered_ flag to Asking(), and lines after the answer get queued too. I'll cap the queue at 16 lines so junk input can't grow it without bound. The test should feed "y" and "r" early, check that no command is posted before the question, then Update once it is shown, that a later "n" does nothing, and that AskExit returns Retry. Because answered_ now sticks, the existing test that runs several answers in a row needs a fresh view for each case.